Compositing XCF layers in perceptual (sRGB) blend space is slow. Every pixel and channel goes through power-function conversions between linear light and the sRGB curve, so large images take seconds to flatten. Blending should get much cheaper, and its results should be no less accurate than they are today.

Right now blend_over, in perceptual mode, calls xcf_linear_to_srgb on both the canvas value and the layer colour for every channel. It then calls xcf_srgb_to_linear on the mix. layer_colour also decodes curve-stored samples wider than 8 bits with xcf_srgb_to_linear. Those power functions dominate the cost. I plan to add xcf_srgb_to_linear_fast and xcf_linear_to_srgb_fast to the header. They use tables built once per process and interpolate linearly, and they must stay no further from the exact curves than the formulas are. I also plan a byte_to_srgb table in XcfReader, so 8-bit linear-precision layers get their encoded colour by lookup. For curve precisions, the stored byte already is the encoded value, so byte_to_unit serves.

Because of this, layer_colour has to produce an `encoded` colour next to the linear one, and blend_over has to take it. Full coverage can skip blending entirely. Separately, canvas_to_rgba can skip zero-alpha pixels, since compositing probably already leaves them zeroed. That needs a check. Tests should pin the fast curves against the exact ones over [0,1], including the endpoints. They should also check that perceptual composites stay close to the earlier output.